When the stored sign-in sits in a locked desktop keyring at launch, nothing is restored and the user is never asked to unlock. The app should ask once, after the main window is up, and restore the session if the user agrees. Unlocking must never freeze the UI.

Today `restore(forceRefresh)` reads the stored session, and a locked keyring simply returns nothing. The launch therefore looks signed out even though a session exists, and the caller cannot tell "nothing stored" apart from "stored but locked". Storage's `ensureUsable()` now probably runs as a coroutine, since the sign-in flows co_await it. That lets the manager header expose two things: `storedSessionIsLocked()`, which only asks the store without prompting, and a `QCoro::Task<bool> unlockStorage()`, which waits for the prompt's answer and returns false instead of throwing. I keep `restore` non-interactive and document that. Prompting inside restore would put the question up before the window, and before the editor takes the keys. So the session layer decides when to ask and re-runs the restore after a successful unlock. Restore should also retry the DPoP signer's keyring, because the key may only be readable now.

Edge cases: nothing stored means no prompt. A dismissed prompt logs and stays signed out. The window may show before the restore finishes. Whatever happens, only one question is asked per launch. Sign-out and reset also have to wait for the unlock, so they don't leave an unrevoked item behind. A test with a fake locked storage should count the questions and check the restore outcome for each of these orders.